The unpacker leans on a general-purpose archive library that reads ZIPs more loosely than we want. It gives a vague "Unrecognized archive" for truncated files. It can accept archives whose local headers, entry counts or offsets disagree with the central directory. It folds composed and decomposed names into one. It treats FIFO entries as plain files. It can hang when handed a FIFO as the archive. Error lines may also carry raw control characters from entry names. We want a ZIP reader that says plainly what is wrong, rejects inconsistent archives whole, unpacks odd but honest ones faithfully, and keeps error output clean.

Today the unpacker opens archives through libarchive. The tests show the consequences. A truncated file or one with no end record fails with libarchive's generic "Unrecognized archive". Names are taken from whichever field libarchive prefers. Composed and decomposed forms of a name land on one file, so the second gets numbered. A FIFO entry comes out as a plain file only because libarchive reads it that way. I am replacing that with our own reader over the central directory, using zlib for inflating and iconv for the GBK fallback. The unpacking side then works from a staging tree of names with a bounded record queue. This test file has to follow the new behaviour and pin it down.

The broken-archive rows change their expected causes. Truncation, which I now cut at 1000 bytes, and a missing end record should both say "no end of central directory". Two new rows give a local header a name other than the listed one, one of them leading out of the target. Both must fail with "disagrees", because the reader checks each local header against its central entry. I add a group of inconsistent archives that must fail whole and leave only the input behind. In one, twenty listed entries share one local header. In another, an entry's compressed size runs into the next, and the message should name both, "a.txt and b.txt". The other two are end records whose count is higher or lower than what the directory lists. Each must produce exactly one line on stderr with the stated reason.

The honest-but-odd group matters as much, since a stricter reader tends to reject valid input. An empty archive unpacks. bsdtar's "./" root entry is dropped rather than made. A backslash in a name from Unix is kept as a literal character, but from Windows it means a folder. A colon from Unix survives. Bytes that are not UTF-8 from a Unix host are written as they are. From Windows, a name that decodes as GBK is converted, and one that does not keeps its bytes. Decomposed names stay decomposed. Two links that point at each other are made as links and never followed. A time before 1970 comes back exactly. Comparing names needs raw bytes, so I list the output through Python with hex-encoded relative paths rather than through QDir, which would re-encode them.

Names in errors are now escaped. The hostile rows gain a C1 control (U+0085) and a terminal escape sequence. The test scans the error line for any byte below 0x20 or equal to 0x7F, and for any 0xC2 lead followed by a byte below 0xA0. That last check is how a C1 character looks in UTF-8.

An archive that is a FIFO or a folder has to fail at once with "not a regular file". With the FIFO, an open without that check would block forever waiting for a writer. The FIFO entry in the special-files test goes, because the old expectation described libarchive's quirk. What still matters there is that setuid bits are dropped. The duplicate-name test flips for composed and decomposed forms, which are now two files, and gains a third copy to check that numbering continues to "(3)".

Finally, staging must not need a longer name than the target. A 255-character target name, the usual filename limit, should still unpack. A scheme that appended a suffix to the target's name in the same folder would break there.